The date/time helper source does not match the project's formatting rules. Two long conditions are wrapped at a narrower width than the configured line limit, and one trailing comment is aligned to the wrong column. Every run of the formatter over this file creates noise that has nothing to do with real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

Two conditions in this file break their lines earlier than the formatter's column limit allows: the range check in EncodeTime and the parse chain in TextToDateTime. The limit is probably wider than the current breaks assume. The formatter fills the first line as far as it can, so the ms < 0 test moves up and only ms > 999 carries over. In TextToDateTime the second Expect call fits on the first line and only the last ReadNumber wraps. In DayOfWeek, the trailing comment "0 = Sunday" sits further right than the comment on the line above. The formatter aligns consecutive trailing comments, so it wants that comment pulled back into line with "1899-12-30 was a Saturday".

I am only moving whitespace and line breaks. The || operators keep their order, so short-circuit evaluation and the Error thrown for bad arguments stay exactly as they are. The arithmetic in DayOfWeek is untouched. The other formatting changes going in alongside this, such as single-line case labels and single-line if statements in the alarm-mark code, suggest the whole project is being brought in line with one formatter configuration rather than this file alone. Existing tests for EncodeTime, DayOfWeek and TextToDateTime should pass without any change. The useful check is that running the formatter over the file again produces no further changes.